The C++ sources are formatted by hand and it shows. Line widths vary: some calls and string literals run well past the width most of the file keeps to. Short one-line function bodies sit next to multi-line ones, and include blocks are in no consistent order. Tables of widgets and control states are packed into hand-aligned columns that break as soon as an entry is added. I want the dialog source, its tests, the command-line front end and the format tests to follow one consistent, tool-enforced style. Behaviour and output must not change, so later reviews show only real changes.

The dialog source mixes styles. initMorrowResources and helpWindow are one-line bodies on the same line as their signatures, while everything around them is expanded. Several statements run well past the width the rest of the file keeps to: the setWindowFlags call, the imageButton calls for the deselect and evidence select buttons, the checkBox calls with long tooltips, the palette setColor call, and the setCheckState ternaries in showEvidenceTicks and showKindTicks. The tab-order array is laid out as a hand-aligned grid of five columns that is already ragged. There is also a stray double blank line after buildControls.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing these spots by hand would drift again. The right move is to let the formatter own the layout and reformat every affected file in one pass with nothing else in it. That covers this dialog, its test, the morrow-cli entry point and the format tests, which show the same problems: unsorted includes, packed initializer tables, over-long literals, and an unindented "private slots:" label.

I choose a rule the tool can apply mechanically over keeping the hand-aligned grids. Once the tab-order array and the runModeStates table are one entry per line, adding a control is a one-line change instead of a re-justified block. The same goes for short functions: always expanding bodies costs a couple of lines but removes a judgement call. Breaking long call arguments after the assignment (exactEnds_ =, then the checkBox call indented beneath) reads worse than some alternatives, but it is what the tool produces consistently, and consistency is the point.

The pass must not change behaviour, so I need to check a few places. The tab order is built by walking adjacent pairs of order, so the element sequence must stay exactly the same. Only line breaks may move, and I will compare the list entry by entry. In morrow-cli the usage text gets split where the formatter breaks long literals ("... or a device), " then "split\n"). Adjacent literals concatenate, so the printed text should be byte-identical, but I will confirm no space or newline is lost at the seams. Include reordering is the riskiest part. Moving MainDialog.h to the top of the test and sorting BuildFeatures.h and <algorithm> into place can expose a header that relied on something included before it. I will build every target, not just the one I am editing, to catch that.

Nothing else should need to change by hand. The resource name in the Q_INIT_RESOURCE call, the icon path, control ids, du() geometry and tooltip texts all stay as they are. I will leave the comments alone unless the tool rewraps them, since their wording documents the layout choices. Any other sources that the style would touch probably deserve the same pass later. I will keep this one limited to these files so review stays tractable.

To verify, the existing suites should pass unchanged. The dialog test's opensAtRest checks the title and the kind list. The run-mode state test covers every control's enabled flag. The gtest format tests exercise the helpers whose bodies were only rewrapped. I will also diff the morrow-cli --help output before and after, and run the formatter in check mode over these files so it reports nothing left to change. That is what keeps the style from drifting back.